Each JSON model source file, AddCategoryRequestBody included, keeps its field table in an anonymous namespace under the same generic name. When several of these files are compiled as one translation unit, as a unity build does, the names clash and the build fails. These files should compile together without changing any JSON behaviour.

Right now AddCategoryRequestBody's source declares a constexpr tuple called `fields`, holding the "doctor_id" and "title" mappings, in an anonymous namespace. fromJson passes it to decodeRecord and toJson passes it to encodeRecord. Meta, Disease, DoctorData, CategoryData and the other request and response types follow the same pattern with the same name. An anonymous namespace only isolates names between translation units. If sources are merged into one unit, for example by a unity or jumbo build, every `fields` lands in the same unnamed namespace and redefines the others.

I could move each table into the class as a static member or wrap it in a per-type namespace. Both touch headers or add nesting. The smallest fix is to give each table a type-specific name, here addCategoryRequestBodyFields, and to update both call sites in every affected file. Nothing about the keys or member pointers changes, so the encoded JSON stays the same. A test should round-trip each type through toJson and fromJson, and a unity-build configuration should compile cleanly. Any other model file still using the bare name probably needs the same rename.